Importing a character file mixes two things in the window code: the decisions about the import (is there a name, is the character already stored, may it be replaced) and the dialogs that tell the user about them. As a result, the model's import can be tested only without the question about reloading a stored character, and the single and group imports each repeat that flow. The whole import, including when to ask and when to show progress, should run in the model. The window should only answer the question, show progress and report how the import ended.

Today ImportCharacterExportFile reads the file with ReadCharacterFile under one progress tracker and reports a refused file itself. It then calls the local lookUpImport, which passes over a character without a name, runs LookUpImport, reports a lookup failure and asks before replacing a stored document. Finally it stores with StoreCharacterFile under a second tracker and lets reportImport tell the result. ImportCharacterDocument repeats the lookup and reporting for a parsed document and picks StoreGroupCharacter or StoreImportedCharacter, with a `lost` flag that becomes ImportOutcome::ImportLost. So the sequence lives in the window layer, and a test that calls the model's ImportCharacterFile never sees the branch where the user declines.

I am moving that sequence into the model, which has its own header for the import now, next to the export and group-file headers. The model calls back to the caller through a small structure of callbacks: one answers whether a stored character may be replaced, and one reports progress with a stage (reading or importing), the character and the bytes done out of the total. The model's report then says how the import ended: stored, passed over, the file unread, or failed. The window's job shrinks to ConfirmReload, which keeps the existing Yes/No wording, and ReportImport, which maps that ending to an ImportOutcome and the existing messages. Both leave the anonymous namespace so the group window can probably share them. I considered keeping lookUpImport and passing it in, but the model would still not own the decision to ask, so the tests would still skip it.

Progress needs care. FileProgress used to hand out a callback per phase. Now a single progress callback sees both stages, so I keep one optional tracker, and when the stage changes I drop it and build a new one. It is labelled "Reading" with the file name or "Importing" with the character's shown name, sized by the file, as before. Before the reload question the tracker must go, so that the dialog does not sit under a progress window. It is also reset once the import returns, before anything is reported. FileProgress gets a plain advance method instead of returning a lambda that captures `this`.

Reporting keeps its old wording but reads more from the report itself. An unread file is told with the name in the error's `character`, as before. A lookup failure goes through ReportTransferDatabaseError. Other failures use the report's own character name, and a refused Commit still goes through Dialogs::messageBox, followed by "Nothing of … was imported." A passed-over import is NothingDone, which probably covers both a declined reload and a nameless character, depending on how the model decides. Skipped pictures are still listed after a stored import.

ImportCharacterDocument goes away, and ImportLost leaves ImportOutcome. The group window and anything that switched on ImportLost or called ImportCharacterDocument, StoreGroupCharacter or BeginGroupImport still need a look and must move to the group import with its set of chosen positions. The transfer error types leave the export header for a shared transfer header, so includes elsewhere may need adjusting. The "see ReadTransferFile" comments go, because that reader no longer serves here.

Tests should list a group file, import the chosen positions (all of them when none are given) and check the imported positions. They should also check that replaceStored is asked only when a document is stored, and that declining leaves the database as it was and ends as passed over. Progress should arrive in the reading stage before the importing stage. A failure at any statement should leave nothing of the character behind, and an oversized file should still be refused before it is read.